The run parameters still describe an equation through a fixed enumeration that includes an "unset" member, plus two dedicated fields, `n` for Emden and `lam` for Cosmos. Every equation carries both fields whether it uses them or not, and a new equation with its own constant would need yet another field. The solver is moving to a catalogue of built-in equations whose constants travel as an ordered list of values. The reference evaluator tests should describe their runs that way. Every expected end point, sample count and message must stay exactly as it is today.

The evaluator tests build `RunParameters` with designated initialisers. They name an equation from the `Equation` enumeration, which has `Unset` for the plain straight line. They give `.n` for Emden runs and `.lam` for Cosmos runs. The closed-form suite runs Oscillator, SineForced, Damped and the no-equation case. The `End` suite fixes, for each case, the sample index where the reference stops and the exact message. `ValuesDoNotDependOnTheChunks` compares one-sample chunks against 4096-sample chunks for van der Pol and Cosmos.

The need comes from the shape of the parameters, not from wrong numbers. Emden's index and Cosmos's lambda are separate named fields. A run that needs neither still has them, and the other callers filled them in anyway: the benchmark's `span` helper set `.n = 2.0, .lam = 1.0` on every run it built. With the equations moving to a catalogue of built-ins, each equation's constants become a list, read in the order that equation defines. So the tests name equations through the built-in catalogue, with `None` where they used `Unset`, and pass constants as `.values`. That means `{2}` and `{2.5}` for Emden, `{1}` for Cosmos, and nothing at all for van der Pol, the closed forms and the no-equation line.

I could keep `n` and `lam` next to the new list and only change the enumeration. But then the same number could live in two places and drift apart, and the next equation with a constant would bring back the same problem. One list, read per equation, avoids both. The catalogue lives in its own header, so the test includes `solver/builtins.h` alongside the evaluator header. The same swap happens in the benchmarks and the plot drawing test, where `sampleMarks` now takes the whole parameters instead of the equation and `n`.

The edge cases are in how the evaluator reads the list. Emden at and through zero, the fractional exponent from below zero, and the zero crossing near 5.35507 all depend on the index arriving intact; 2.5 must still count as fractional. Cosmos's division by zero at x = 1, the pole near 0.808926 and the overflow near 615.209 depend on lambda being 1. The `End` runs that now pass no values at all are van der Pol far from its cycle, the run beyond the step's resolution, and the `StraightLineBeyondRange` run. The evaluator must not read a missing first element for these. I still need to check how it behaves when an equation's list is shorter than it expects.

Other callers need the same treatment. In the timing tool, `params` used to pass `.n = 5.0` and `.lam = lam` together. Now it has to choose: 5 for Emden, otherwise `lam`. Leaving that out would silently turn Emden into index 1 or make Cosmos ignore its small lambda. The benchmark's shared `span` helper now carries only `{1.0}`, which suits Cosmos. I should confirm that the equations sharing it ignore the value. Emden keeps its own explicit `{5.0}`.

What the tests must pin down is that nothing observable moves. Every `End` case should keep its index (0, 50, 0, 0, 535, 81, 61521, 2, 80, 7) and its message text character for character. The closed-form runs should still meet their closed forms, and the chunking test should still find identical values for both splittings. If any of these shift, the list is being read wrongly, or a run that passes no values is picking up a default that used to come from the removed fields.